The note under the "recompress JPEG" check box on the extensions page can be stale. When a preset is opened while another page is showing, the note keeps the old reason until something on this page changes. Returning to the page should show a note that matches the current settings.

Today, makeOutputFrame updates the note through showJxlRecompressNote(binder.record()) at three points. It runs once when the frame is built, then whenever the binder emits changed, and whenever m_chkJxlRecompressJpeg is toggled. The note depends on choices made on other pages, such as size, date stamp and sharpening. Loading a preset probably replaces the record without firing this page's binder signal. So the label keeps whatever it said before. Hooking a preset-loaded signal would need wiring through the window. The cheap, local fix is to recompute whenever the page becomes visible, because only a visible note matters.

I keep a pointer to the binder's Settings in m_record, which defaults to nullptr. I override showEvent, call QWidget::showEvent first, and then call showJxlRecompressNote(*m_record) if the pointer is set. The null check covers a show that arrives before makeOutputFrame has run. The pointer relies on the binder's record outliving the page, which I should confirm. The header needs a forward declaration of QShowEvent and a protected override. A test should load a preset while another page is showing, return to this page, and check the note text.